The comment over the level-0 row-wise mapping in generic vectors is vague. It says the vectors are "W bytes (the register width of the target)", but it should state the width actually used and how the vectors line up with a block of Frame::basel32_split. It also leaves open how a column with a quotient in doubt gets redone. A helper for joining two vectors is also left behind unused. Readers tuning this path need an accurate description and no dead code.

The section comment says the generic-vector mapping is written "once" with vectors of W bytes, described only as the register width of the compiled target. It also says a doubtful column is "mapped again by the general mapping". I want it to state plainly that W is 16, the baseline's registers, with two vectors covering a block of Frame::basel32_split. I also want it to name map_column_fitting as the exact remap for a column with a quotient in doubt. That way the comment matches the path the code takes and no longer suggests the width follows whatever target the code is compiled for. The remarks about AVX2 being slower than map_rows8, rounding without fused multiply-add, the twist margin, and the row_fits limit stay as they are.

The concat template, which shuffles the lanes of a and then those of b for 4- or 8-lane inputs, probably has no remaining callers once the width is fixed at 16 bytes with two vectors per block. I will remove it rather than keep a dead template. Before removing it I need to grep for concat uses in the rest of the file and in any code that includes it. The -Wpsabi pragma stays, because wider vectors can still appear inside inlined bodies. There is no behavioural change, so the existing tests, which compare the level-0 and level-1 mappings against the exact mapping, should still pass. The build must also stay free of unused-template warnings.